The ZoziVor panel and the run-commands part take the host window's raw widget and work with it directly. The panel installs its key filter on the window itself, and the run commands build the belief-net hand-over from that widget. Panels should not reach into the concrete window. The window should provide both services through the host interface, so panels stay decoupled and test hosts can stand in cleanly.

Right now TZoziVorPanel keeps a `window_` pointer taken from `main.Host.DialogParent()` and calls `installEventFilter(this)` on it. Its `eventFilter` then checks `watched == window_` before handling a Delete key release while the ZoziVor panel is visible. TRunCommands likewise builds a TPellianWindows straight from `*window.Host.DialogParent()`. Both treat the dialog parent as "the window" and operate on it.

I'd rather have IHostWindow say what is needed. One method asks the window to route its own events to a filter. Another hands back the hand-over object. TFrmTesmiraMain and the FakeFrameHost each implement both; the fake returns null for the hand-over, which TRunCommands must probably tolerate. That still needs a look. Once the panel stops holding `window_`, the filter cannot compare `watched` against it. Since the filter is installed only on the window, everything it sees is the window's own traffic, so checking the event type and key is enough. I'll note this in a comment and drop the member but leave its header comment. A test should pin down that a Delete release reaching the host window deletes the selection only when the ZoziVor panel is visible, and that other keys pass through.